Misuse errors from the regex API all carry error code 0. Only the domain ("NSRangeException" or "NSInvalidArgumentException") tells them apart. So a caller cannot distinguish an out-of-bounds range from an over-long subject. Each kind of misuse should carry its own stable, documented code so callers can branch on it.

Today the `misuse` helper builds a `TDError` with `TDError::make(0, ...)` and then sets the domain from the kind string. Both range failures therefore come out identical apart from the message text: the bad range or index, and the subject length reaching `kIntMax`. Invalid-argument failures also get code 0. Matching on message text is brittle. I'll add a small enum in the header with distinct nonzero values for out-of-bounds, subject-too-long and invalid-argument, and update the header comment to say the code names the mistake. Then `misuse` takes the code as a parameter, and each call site passes the matching constant.

Keeping the domain strings unchanged preserves existing checks on them. While in the header I'll also mark `RKLRangeEnumerator` as final, since nothing should derive from it. Tests should check that each misuse path yields the expected domain and code, and that the two range cases now differ by code.